The headless platform layer has a separate failure-injection call for each thing that can fail: bitmap allocations, the instance lock, dialogs, window steps and display steps. Each has its own name, its own way of saying what to fail, and its own way of being turned off. Tests that force failures read unevenly, and every new failure point adds another one-off API. I want a single, uniform way for tests to make the next occurrence of a named platform failure happen, and to clear anything still pending. The picture-presenter tests and the other failure tests should move over to it.

In this test file, forcing a surface failure means calling Platform::Headless::FailBitmapAllocations(1) beforehand and FailBitmapAllocations(0) afterwards. Elsewhere the same idea has other spellings: Headless::FailNextInstanceLock, FailNextDialog, FailNextWindowStep with a WindowStep enum, and FailNextDisplayStep with a DisplayStep and an error code. The count-based bitmap form is also the odd one out, since every call site here only wants a single failure.

I plan to add one header, platform/system/injected_failure.h. It declares a Platform::FailurePoint enum covering BitmapAllocation, InstanceLock, Dialog, CreateWindow, RegisterClass and DisplaySetCooperativeLevel. Platform::Headless::FailNext(point) arms one failure, and an overload takes an error code for the display step. Platform::Headless::ClearInjectedFailures() disarms anything left over. I prefer this to keeping the per-subsystem enums, because a flat list of points puts everything in one place and lets tests include one header. The arguments stay what each point needs: the display failure still takes DDERR_GENERIC.

In this file both tests arm a bitmap failure and then clear it after ErrorOf. The first test arms it only when c.fail_surface is set and clears unconditionally, so clearing when nothing is pending must be harmless. Clearing also covers a case where the load throws before it ever allocates, so a leftover failure cannot leak into later checks.

Tests that currently rely on "fail once, then succeed" must keep passing: the instance lock, the window and dialog steps, and SetCooperativeLevel. A failure has to be used up by one occurrence, and the next call must go through. The old entry points need a look for any remaining callers before I drop them.